When a signal is reformatted to a different bit depth or zero level, samples that fall outside the new format's range wrap around instead of saturating. A window that was edited or guessed wrongly then turns into garbage spikes. Out-of-range values should clamp at the format's limits.

Right now reformat_signal subtracts the old zero z0 from each sample. If the new width is smaller it divides by 2^down, and if larger it multiplies by 2^up, then adds the new zero. The 64-bit result is then masked to its low 16 bits and stored. Any result outside the int16 range wraps round modulo 65536, and one outside what `bits` bits can hold around `zero` but inside int16 is stored unchanged. The fix is to compute the representable window for the new format once, before the loop. Its half-range is 32768 when bits exceeds 16, and 1 << (bits-1) otherwise. The window runs from zero minus half to zero plus half minus one, intersected with -32768..32767 so it still fits int16_t. Each value then gets a std::clamp into that window. I pick saturation over rejecting the window because a clipped edge is far less damaging than a wrapped spike.

Edge cases: bits above 16 must not overflow the shift, and that is why half is capped at 32768. A zero far off centre could push lo or hi past the int16 limits, and the intersection handles that. The padding samples are written as zero, which lies inside the window. std::clamp and the std::max/std::min calls probably need the algorithm header, which still needs a check. A test should feed samples that overflow after shifting up, and ones that land beyond a narrow format's range, and check that they pin to lo and hi instead of flipping sign.